Applying or checking a site file against network devices goes wrong right after a search. Such a device only reports its input, output and EDID slot counts once it has been opened. Until then its counts read as zero, so the site check can reject valid entries as not fitting the device, and capture or apply can work from empty counts. Every device should be checked, captured and applied using the counts it actually reports. A device that cannot be reached should still be reported as unreachable in the normal place, not as a misleading check error.

Today `SiteTool::checkDevices` matches each site entry to a row and then takes the counts straight from `connection_.devices().records[row - 1]`. It never selects that device. `CheckSiteDevice` then validates the entry's nodes and modes against those `NodeCounts`. For a serial device the record is probably filled in from the search. A network device answers with its counts only when it is opened. So before any selection its `inputCount` and the other counts are still zero, and every node or mode in the entry looks out of range. `captureDevice` calls `connection_.select(row)` and immediately reads `current()`. `runDevice` selects only when `selectedRow()` differs from the row. Neither waits for the counts to arrive.

I want one helper, `selectRow(int row)`, declared privately next to `linkUp` and used by all three paths. It selects the row and returns false if the link is down. For a network device whose `inputCount` is still zero, it pumps events with `PumpDelay(50)` until the count shows up or 1000 ms have passed. It then returns `linkUp()` again, because the link can drop while we wait. `checkDevices` then reads the counts from `connection_.devices().current()` rather than indexing `records`. Serial devices skip the wait, because the loop condition checks `!r.isSerial()`.

An alternative would be to open every network device once after the search and refresh the records in bulk. But the site code already works one device at a time through `select`, and `captureDevice` and `runDevice` need the same guarantee anyway. A single helper keeps the wait rule in one place. Waiting on `inputCount == 0` is a heuristic. A network device that really has no inputs would cost the full second, and it would then be checked against zero inputs, which is correct. I'm not inventing a separate "counts received" flag here. Whether the record exposes such a signal still needs a look. Inside the loop I hold a reference to `current()`. That assumes the record is updated in place while events are pumped and is not reallocated. I should confirm this against how the device list stores records.

If `selectRow` fails in `checkDevices`, I `continue` without adding an error. This matches the existing "reported when its turn comes" comment, because `runDevice` reports "the device cannot be reached" for that entry. The duplicate-row check still runs first, and the row is still recorded in `taken`, so two entries finding the same unreachable device are still flagged. `runDevice` now always goes through `selectRow`, even when the row is already selected. It's worth checking that re-selecting the current row in `ConnectionController::select` does not disturb anything. If it were a no-op, the wait loop would still cover the count.

Alongside this I'm rewrapping the touched files to the project's line width. That affects the site code, the capture code, the CLI session and report JSON, and the header. Those are formatting-only changes and should not alter behaviour.

A test should use a fake network device whose counts arrive only after it is selected, after a short delay. `checkDevices` on a valid entry should then return no errors, while the old path would have flagged them. A serial device should not incur the wait. An unreachable device should produce no check error, and `run` should report "the device cannot be reached" for it. Capture of a network device should record the real node counts rather than none.